Every redraw of the quote chart fills the read-out table with text for every quote in view. Over a long view that is thousands of columns of formatted numbers and dates. The user only ever reads one column at a time, so nearly all of that formatting is wasted. Redraws should get cheaper, while every cell still reads exactly as it does today.

Today QuoteTable keeps one array of seven strings per column. Whoever fills a column formats all seven cells during the redraw: the centre x, the stored date, open, high, low and close, and the volume. Reading back is a plain index with a subscript check. The expense is the formatting, not the storage. My plan is for the table to keep the drawn numbers and the date, plus the decimal separator, and make each text the first time it is read. A mutable text cache and a per-column byte with one bit per row track which texts exist. I prefer this to merely reserving storage, because reserving would still pay the formatting cost on every redraw.

cell() must keep handing out a string reference, including the const overload, so the cache has to be mutable. The formatting moves into the table and must match what callers produce now: general format for the centre, "#.00#" for the four prices, and for volume "#" below 100000 or the exponent form otherwise. A column that was never drawn reads as empty. redim has to clear the cache. setQuote has to reset that column's bits so an overwrite is not served stale text. The drawing code then calls setQuote instead of writing cells. Tests should compare every cell against the old texts, covering both decimal separators, the volume threshold, undrawn columns, and redim followed by a redraw.